The PIN verification screen hardcodes its own palette as raw ARGB literals: green, red, page background, border, ink, muted, faint, and a pale red used for the delete key and the error box. The dashboard, the app update dialog and the phone field do the same thing, so one shade is copied across many files. The screen also repeats the same boilerplate to build margin-free layouts. I want this screen to take its colours from the shared theme tones and its bare layouts from the shared helper. The result should look exactly as it does today, and a palette tweak should then take one edit instead of many.

Today the anonymous namespace in this screen defines kAccent, kRed, kPage, kBorder, kText, kMuted and kFaint from hex constants such as 0xFF10B981 and 0xFFF8FAFC. A second literal, 0xFFFEF2F2, appears inline twice: once as the fill of the delete key in the keypad button's paint routine, and once as the fill of m_errorBox. The same values recur in the dashboard, the update dialog and the phone field, under names like kGreen, kDark, kGrey and kLightBorder. The code has one palette, but it is written out separately in each file, so a single colour change means hunting down every copy.

The fix is to keep the local QColor constants and rename only what feeds them. Each constant now reads from the shared tone namespace: green, red, page, line, ink, muted and faint. Both inline pale-red fills use tone::redPale. I keep the local names on purpose. Replacing every kText or kMuted use site with tone:: calls would touch far more lines and would risk a mistake in paint code. The other screens in this sweep follow the same pattern, with local constants backed by tone. Every mapping has to give the same RGBA value as before. I still need to check that tone::line is 0xFFE2E8F0, that tone::page is 0xFFF8FAFC, and so on. Otherwise the screen changes colour quietly, and nobody notices until a visual review.

The layout boilerplate gets the same treatment. The outer QVBoxLayout is a zero-margin column with default spacing, so it becomes bareColumn(this). The column inside the centring row had zero margins and zero spacing, so it becomes bareColumn(column, 0). The spacing argument matters here. The outer layout never set spacing, so I must not pass 0 there, and the inner one explicitly used 0, so I must keep it. I'm assuming bareColumn with no spacing argument leaves Qt's default spacing and only zeroes the margins. I'll confirm that in the helper before relying on it.

Both tones.h and boxes.h have to be included. The other screens in this sweep get the same edits, and I need to check their include ordering so nothing depends on an include being pulled in transitively. The shadow colour QColor(15, 23, 42, 10), white fills and withOpacity(kRed, 0.3) stay as they are. They are not hex literals from the shared set, and changing them is outside this cleanup.

This is not a behaviour change, so a unit test adds little beyond one check: that each tone constant equals its former hex value. That check protects every migrated screen at once. A screenshot comparison of the PIN screen would also catch any change in spacing, especially in the centred column and the scroll area's layout.